A device can only use the identifier it generated for itself. To restore a backup on another device, or after reinstalling, the device has to be able to take over an existing identifier. From then on it should report that identifier, and keep it as privately as its own. Text that is not a valid identifier must be refused and must leave the current identifier unchanged.

Today Device::uniqueIdentifier keeps a function-local static cache, keyed by the data folder. It reads the identifier file and validates it as a QUuid. If the file is missing, it creates a new UUID and writes it through QSaveFile, with owner-only read and write permissions. Nothing outside that function can replace the value, and the cache cannot be reached either. If only the file were replaced, the stale cached value would still be returned.

I'll move the cache into a namespace-level accessor and pull the write out into a helper that returns a bool. The new adoptIdentifier can then reuse the same owner-only save. It parses the input with QUuid::fromString and rejects null results, which refuses junk like an sn fragment. It writes the normalised form without braces and updates the cache only when the write succeeds.

The test should pin down several things:
- after adoption, uniqueIdentifier returns the adopted value;
- the file holds exactly that value plus a newline;
- the file has no group or other permission bits;
- invalid input returns false and leaves the adopted identifier in place.